The loop variable that stands for one table entry is named `spec` in many places. In the main window's action and toolbar setup it holds a `MainAction` or a `ToolButtonSpec`. In the report reader it holds a raw comma-separated border string, and in the dataset model it holds a `ColumnSpec`. One short name carrying unrelated meanings makes the code harder to read and search. Each use should get a name that says what it holds. Behaviour must stay exactly the same, with no change to how actions, shortcuts, toolbar buttons, borders or columns work.

In `TfrmMain::createActions` the loop over `MainActions()` binds each entry as `spec`. It reads `caption`, `name` and `shortcut` to build a `QAction`, and sets a shortcut only when the shortcut string is non-empty. `createToolBar` does the same over `kToolBar`. There an empty `action` field selects `m_statTableAction`. A non-null `caption` makes a relabelled proxy action that triggers the target and follows its enabled state. Any other entry uses the named action as it is, and every entry takes its icon from the `icon` field. The word `spec` also names the border string in `readBorders` and the `ColumnSpec` values in `DatasetModel`, so a search for it mixes unrelated things.

Here the variable is one entry of a table, so I rename it `entry`. In the other files the name follows the content. The border argument becomes `text` because it is a string to split, and the column values become `column`. I keep the type names `ToolButtonSpec` and `ColumnSpec` as they are. Renaming types would spread into headers and other users for no gain in a local clean-up.

The rename has to be complete inside each scope. If one `spec.` is left behind, the build fails, so the compiler catches any miss. In `DatasetModel::data` the new local `column` sits next to calls to `index.column()`. That is a member call and does not clash with the local. Because nothing changes in behaviour, existing tests should pass unchanged. A quick check that toolbar buttons keep their icons, proxy labels and enabled state, and that shortcuts still fire, is enough.